The settings loader only stops GameSpeed from going negative. A hand-edited or runaway large value makes the stage loop sleep that long on every frame, so the game seems frozen. GameSpeed needs a sensible upper limit wherever it is read or changed.

Today LoadSettings reads GameSpeed with std::max against 0, so any large value passes straight through. RunFrame also only guards against negatives before calling SleepMs. The settings menu's Right key raises the speed all the way up to the int32 maximum. Any one of these paths can leave the loop sleeping for what amounts to forever. I'll add one shared longest-pause constant, probably in the settings header since the stage loop can include it. LoadSettings will then use std::clamp between 0 and that limit.

Clamping only at load time is not enough. The settings record can be filled in without the file, for example by tests or the menu, so RunFrame clamps too. ChangeSetting also stops raising at the limit instead of at the int32 maximum, which drops its need for <limits>. The existing menu behaviour for a negative speed (Left never lowers it) stays as it is. A test should start the menu just below the limit, press Right several times and press OK. It should check that the speed stops at the limit (1000 in the new test), that a value above it is never drawn, and that the limit is what gets written to the file.